The platform tests need more shared helpers. Several test files want to run checks as a user without root's right to ignore file permissions. Today that helper sits privately in the file I/O tests, so other test files cannot use it. The file-writing tests also need a character device to write to, such as a null or full device. When the tests run as root, a write that wrongly replaced that device must harm nothing outside the test's temporary folder. Put these helpers where all platform tests can use them.

Today the shared test-support header offers a temporary folder, an environment-variable guard, and whole-file text helpers such as ReadText and Exists. The helper that forks a child, drops root to uid and gid 65534 ("nobody") and expects exit code 0 lives as a local template in the file I/O test file. I am moving ExpectAsUnprivilegedUser into the header unchanged. It keeps the same contract: `checks` prints to stderr and returns false on failure, and exit code 3 means privileges could not be dropped. The header then needs gtest and iostream, and the file I/O tests drop their copy and import it with a using-declaration.

For the device tests I want a character device of major 1. Minor 3 is /dev/null and minor 7 is /dev/full. If a buggy atomic write replaced /dev/null while the tests run as root, it would damage the system. So when mknod succeeds, which means we are privileged, I make the node inside the test folder and hand that back. If the node can't be opened, the folder is probably on a mount without devices, so I unlink it and fall back to the system path that the caller passes. Without root, mknod fails and the system device is used; writing there without root is harmless. IsCharDevice lets a test assert afterwards that the path is still a character device and was not turned into a regular file.

This needs fcntl.h for open and sys/sysmacros.h for makedev. The tests that use these helpers should write through the device and then confirm it is still a character device. They should also check that /dev/full-style devices surface a write error, in both the privileged and unprivileged paths.